Today the PLC editor's current parameter base is a raw pointer to whatever the newest PLC context owns. Every place that destroys a context has to remember to clear it, or the PLC host ends up holding a dangling base. The host should instead keep a reference that can tell on its own when the owning context is gone. The PLC host tests need to keep compiling and keep checking that the reference is empty after the context is destroyed.

At present `PlcParaBase` is a global `ParaBase*`. `PlcContext`'s constructor sets it to `Base.get()` and its destructor nulls it. The `DeviceSetupContext` destructor also clears it when it matches its own base. That works only as long as every path runs those destructors in order. The parameter editor context is moving to a weak base reference, and `PlcParaBase` is becoming a small `PlcBaseRef` that holds a weak ref to the context. It has `Set` and `Reset`, and `get()` returns the base, or null once the context is gone. The special cleanup in the setup-context destructor can then go away.

In this test file nothing about behaviour changes. The tests compare `PlcParaBase` directly against `contexts_.back()->Base.get()` and against `nullptr`, so those comparisons need to go through `PlcParaBase.get()`. The tests should still pin down that opening from the device window binds the window's base. They should also check that destroying the window and clearing the contexts leaves `get()` null, and that the editor afterwards falls back to the same call sequence it uses now.